The workspace routine that recounts uncoloured pixels and clears their codes has an opaque name, `initvimg`, which says nothing about what it does. Give it a name that states its behaviour, so that callers in processing and mark-up, and the tests, read clearly.

`initvimg` walks every row of the workspace and reports progress as it goes. It counts the pixels whose colour still equals the source, stores that count in `freePixelCount`, and resets their codes. The header comment already says this, but the name doesn't, and the name's origin is unclear. `process` calls it when `params.recount` is set. `closeMarkUp` calls it, and so does `markUp` when it discards the colouring. I'll rename it to `recountUncoloured` so it matches that comment. This is a rename with no change in behaviour, so the comment can stay as it is.

Every call site has to change with the header declaration and the definition. That means the three in processing and mark-up and the one in the workspace test, and anything else a project-wide search turns up. The existing test already pins down the behaviour and only needs the new name. It sets a stale code of 5, sets `freePixelCount` to 0 and reports 50 on progress. It then expects code 0, a count of w·h and final progress 0.